The white, #15BEEE-titled bar that the glucose side-menu screens use sits inside the measurements module, so other side-menu screens cannot share it. It also leaves the status strip and a hidden navigation bar alone, and it needs a back action every time. Make it a shared core look.

Today GlucoseMenuLook::styleBar fills the view background, builds a centered #15BEEE title label at point size 28.5 and installs a back button from the caller's lambda. It also whitens the navigation bar. It lives under measurements/sidemenu and is named for glucose, but nothing in it is glucose-specific. So I'm moving it into core/sidemenu as SideMenuBar::apply and keeping setRightButton and sendForPatient with it. Renaming in place would still leave core code depending on measurements.

While moving it I'm making it self-sufficient. It sets the window's status strip dark when screen->window() exists. It unhides the navigation bar, because a previous screen may have hidden it. A null back action falls back to popping the navigation controller. The font switches to a pixel size of 28, so the title renders at 28 pixels whatever the screen density. Every caller has to switch its include and calls: EarlyWarningViewController, AddBGResultVC, BloodGlucoseRecordVC, AddBloodGlucoseVC and BloodGlucoseVC. A test should pin down that the bar is shown after apply, that passing no back action pops one level, and that the #15BEEE background override still applies.